The capability cache depends on the whole property-string parser. It takes a parsed string and pulls the DBMS name, DBMS version and connect string out of it. Because of that, tests have to build property strings with braces, keys and a dummy Language just to hand it three values. A test also cannot leave out exactly one value without first spelling a whole string. The cache should take only a data source's name, version and connect string. The data source's capability members should still answer as before. A missing value should raise the same error it raises today.

Right now `CapabilityCache` is built from a `Ref<CParse>`. `GroupName()` joins `parse_->ConDBMSName()`, `parse_->ConDBMSVersion()` and "DataSource" to name the shared property group. The loader reads the connect string through the parser as well. The test helpers follow that shape. `PropertyString` formats "ConnectString={...};DBMS Name=...;DBMS Version=...;Language=CHS", `ParserFor` runs it through `CParse::ParseString`, and `TestParser` ties the two together. So every cache test detours through the text format even though the cache only wants three values. The tests that check a missing key have to write strings that happen to lack it.

I'm narrowing the cache's input to a `DataSourcePropertiesRef`, an interface with `DbmsName()`, `DbmsVersion()` and `ConnectString()`. One alternative is to keep `CParse` and simplify the helpers, but the cache would still be tied to parsing. Another is to pass three plain Texts, but then a missing value would fail when the cache is built, not when it is read. Right now it is the read that raises. `ALoadWithoutConnectStringFailsInItsFirstPhase` depends on the lookup error appearing at load time, after the group name has been computed, and `AMissingDbmsNameOrVersionRaisesTheLookupError` depends on it appearing at load time, when the group name is computed. An interface whose getters raise lazily keeps that timing.

On the test side, `TestProperties` takes three `std::optional<Text>` values. When one is absent, reading it raises `error::kInvalidArgument`, the code those tests already expect. `PropertiesOf` wraps it, `TestSource` replaces `TestParser` with "KalvuneTest" as the name, and `DatabaseTest::SourceOn` replaces `ParserOn`. In this file, `CacheOn` and the provider-values fixture switch over. The missing-name/version loop now iterates over `DataSourcePropertiesRef` values. It drops the `ToUtf8(props)` failure message, because there is no string left to print.

The data source still has to feed the cache from its parser. That needs an adapter over `CParse`, which I'll check in the data source code. A new data source test covers that end to end: a full property string, then `DBMSVersion`, `LikeEscapeClause`, `NumericFunctions` and `ProcSupported`. The shared-property lookup in the cache drops the two case-differing ProgID spellings in favour of `complus::kSharedPropertyGroupManagerProgId`.

Two more changes come along. `ReadAll` renames its call to `IntegrityEnhancementFacility()`, so that accessor must exist under that name. I also want a test confirming that a load writes more than the answers into the group. It should look up the group "KalvuneTest" + version + "DataSource" through `SharedPropertyStore::Instance().CreateGroup` and assert that the group exists. It should then check three entries. "DBMSName" must equal the DBMS Name property of a fresh `ado::Connection`, which shows it is the provider's own name and not the "KalvuneTest" label. "ConnectString" must equal the database's connect string. "Connected" must be true. Asserting that the provider name is non-empty keeps the comparison meaningful.

One edge case: "ConnectString" is now given as a plain value, with no braces, so the connect string stored in the group should match `database_->ConnectString()` exactly. The request-context test that relied on the data source holding the parser needs a look too. It may no longer reflect the true ownership. Release probes that log the order in which the source's parser and the context's parser are destroyed would check that order directly.